Commands that show their result on screen finish by deleting the temporary file TMPFILE. If DEBUG_FILE points the log at TMPFILE, or TMPFILE is the log's backup, this cleanup deletes the log records. The command's own temporary output should still be cleaned up as before, but a TMPFILE that is the log or its backup must be left alone.

Today RunFileCommand, RunMemoryPage, RunDisplayLog and ShowMemoryPage call std::remove(kTempFileName) directly, and between them TMPFILE is removed whether or not the command worked. Nothing checks what TMPFILE actually is. When the log is configured under that name, or its rotation backup lands there, a display command silently deletes diagnostic records that do not belong to it. I want one helper, RemoveTempFile, declared next to kTempFileName so every caller uses it. It reads TcpcomLogFileName(), computes the backup with the now-exported LogBackupName into a buffer of kLogNameMax + 2, and skips the removal when SameFileOrName matches TMPFILE against either name. SameFileOrName compares device and inode, and when neither file exists it compares names in the same directory, so a path like "./TMPFILE" also counts as the same file.

An empty log name means no log is configured, so in that case I always remove. The helper sits outside the anonymous namespace because ShowMemoryPage lives in another file and calls it. XelbdeDisplayLog separately refuses to write its listing into the log or the backup, which covers the truncation side of the same problem. Tests should cover three cases: DEBUG_FILE=TMPFILE keeps the file after each command, a backup named TMPFILE survives, and a normal run still deletes TMPFILE both on success and on failure.